Headless runs can save only one picture, the last frame, through --screenshot. To check a fade or an animation partway through, I have to run the game several times with different --frames limits and take the last frame of each. I want a command-line option that saves the picture of a chosen frame (0 is the first) to a chosen PNG file, and that can be given several times in a single run. A malformed value should be refused as a usage error. A frame the run never reaches should make the run fail with a clear message, not pass silently.

Right now the option parser knows --screenshot, which takes a single path and writes the last frame when the run ends. Nothing names a particular frame. The option table kOptions lists each name as either a flag or a value, and ParseRunOptions puts each value into cRunOptions. ParseFrames already turns a string into a whole number of frames and reports an error if it is not one.

I am adding --screenshot-at with a FRAME:FILE value, marked as a value option so it also works in the --screenshot-at=9:early.png form. Because it can repeat, cRunOptions gets a vector of FRAMESHOT entries, each holding a frame number and a path, rather than another single string. I considered a separate --screenshot-frame paired with --screenshot, but a pair cannot express several pictures in one run.

I split the value at the first colon and reuse ParseFrames for the part before it, so frame numbers follow the same rule as --frames. A value with no colon, or with nothing after the colon, is refused with one message that repeats what the user typed. A bad number before the colon also gets that --screenshot-at message, not the --frames wording ParseFrames would give. Splitting at the first colon means a file name may itself contain colons. Windows drive letters would break this, but the main program already treats a path starting with '/' as absolute, so Unix-style paths are probably what matters here.

Several other places need changes too. Rasterising must not be skipped in headless mode when frame shots are asked for. Relative paths must be made absolute before the folder changes, and the list handed to the frame-shot code. After the run, any frame that was never shown has to fail the run with a message naming the missing file.

Tests should check several things. A mid-run picture must be byte-identical to the last-frame screenshot of a run that ends at that frame. Two different frames must give different pictures. A frame past the limit must give exit code 1 and no file. Both malformed forms must be refused with exit code 2.